Pressing Tab or Shift+Tab to move between controls currently raises KeyDown/KeyUp (and form-level key previews) as if it were an ordinary key. Handlers can react to it, or even swallow it. Focus traversal should stay silent, the way users of the original forms expect, so that tabbing through a form does nothing beyond moving focus.

Today keyPress hands every key to the form's preview and then to the focused control's key handlers, unless retyping_ is set. keyRelease does the same for every non-autorepeat release. So Tab and Backtab reach user handlers on both press and release. A handler can then act on them or swallow the key. Tabbing out of a field should only move focus. That focus change is what triggers LostFocus, for example the time-range fields' input rules, and those should not see stray key events first.

I'll add a small static check, movesFocus, that matches Qt::Key_Tab and Qt::Key_Backtab. Both keyPress and keyRelease return false early on it, so Qt's own focus chain handles the key. Backtab covers Shift+Tab, so Shift itself doesn't need checking. Ctrl+Tab and Alt+Tab don't move focus between controls, so those still count as normal keys and stay heard. A test should pin down that Tab and Shift+Tab fire no KeyDown/KeyUp on the form or the control, that focus still moves, and that Ctrl+Tab still reaches the handlers.